At start-up the main window is built before anyone logs in, and a wrong stored database password is reported before the login appears, often twice: as a database problem and again as a generic "Błąd bazy danych" error. Wanted: the login comes first, and a refused login ends the program without building any windows. A wrong stored password should surface when the user presses OK in the login, as a single database-problem report, with the login staying open for another try. A location with no stored password at all should still be reported before the login.

Today `Startup` takes a `TfMain&` and a `TmyDataBase&`, so whoever runs the sequence must build the main window first. A user who cancels the login has therefore already paid for a full window they will never see. The key check probably runs when the sequence opens the database, before the login, and it reports through `TmyDataBase::connectTo`. That function calls `ErrorLog::report` on every failure. Whatever the start-up then shows as a `Dialogs::Kind::DbProblem` comes on top of that report, which is most likely where the second "Błąd bazy danych" message comes from.

For the reporting, I give `connectTo` an overload that fills a failure record (message plus code 566 or 48) instead of reporting. The old signature stays and reports exactly as before, so its existing callers keep their behaviour. The start-up uses the quiet overload, so it can tell the user once, as a database problem. I prefer this to muting `ErrorLog` around the call, because it keeps the decision with the caller.

For the ordering, I add a small owner, `ProgramWindows`, that holds the startup and builds the main window only once the login is accepted. It exposes `hasMainWindow()` and `main()`. I avoid the simpler route of building `TfMain` up front and hiding it. That route keeps the cost on a refusal, and a window would exist behind the dialog.

The wrong-key case moves into the login's OK. When the typed credentials are fine but the stored key does not open the database, the database dialog is offered once. Nobody is logged in, the user field is cleared, and the login stays open. If the dialog supplies a working location, the second login succeeds, `currentUser` becomes the typed user, and `db.directory()` equals the cleaned path of the database. If the dialog gives up, the program ends after the login. It shows exactly two dialogs, the DbProblem first and last the "Nie udało się określić lokalizacji i hasła bazy danych. Program zostanie zamknięty." notice, and nobody is logged in. A missing config.dat is different, because without a password there is nothing to try, so it is known without the key. That case must still be told before the login: the login never shows, the database dialog runs once, the stored password stays empty, and the same closing notice ends it.

Things to check elsewhere: every place that constructs `TfMain` and then `Startup` directly, probably the program's entry point, needs to go through the new owner. Main-window setup must now happen after the login: the title, the scratch pad text, the start page, the rights on `MAdministracja`, and the close question tied to `pytajPrzedZamknieciem`. That setup must not depend on the window existing earlier.

The tests pin this down. A refused login returns false, no `TfMain` is a top-level widget while the login shows, and no main window exists afterwards. An accepted login builds a hidden window titled "Sprzetnik 2.8" with the default scratch pad, the "start" page and administration enabled. Closing it asks "Czy zakończyć pracę i zamknąć program?". In the wrong-key test, zero dialogs appear before the login, no dialog is titled "Błąd bazy danych", and the log line tagged [0000003104] appears once. In the missing-password test, the line tagged [0000101749] appears once and a DbProblem is among the dialogs shown.